Two UI test fixtures each carry their own copy of the helper that replaces the part table with given cut lines, and their own copy of the bytes-per-frame calculation. The copies have already drifted: one leaves the saved flags and the waveform alone. Every UI test should set up cut lines the same way, from one place.

Right now the waveform test fixture and the Playback fixture each define SetCuts and FrameBytes. The waveform version marks every part used and unsaved, calls NormalizeCuts, refreshes the part list and redraws the waveform. The Playback version never clears PartSaved and never calls DrawWaveform, so stale saved flags from an earlier step can leak into a playback test. The shared UiTest base already has helpers that open files and prepare parts. I move both helpers into that base and keep the fuller behaviour: every part ticked and unsaved, normalized, list refreshed, waveform redrawn. FrameBytes computes SamplesPerFrame times 2 times Channels in int64_t so the product does not overflow.

The base then needs PartTable.h for NormalizeCuts, plus cstdint and initializer_list. Both fixtures drop their copies. The Playback fixture's EngineFrame keeps calling FrameBytes, now from the base. Playback tests now also get a redraw and cleared saved flags when they set cuts. That probably changes nothing they assert, but it needs a run. The existing waveform and playback tests should still pass with no changes.